The test helpers are inconsistent. Constants carry a k prefix that the rest of the code does not use. The shared starting settings helper is included by a bare or core-relative path depending on the test. I want one naming style and one include path for the shared test kit, so tests read alike and still build when files move.

This header defines inline strings kTable and kWriteError, which the file-error tests compare outcomes against. It includes starting_settings.h by a bare name. Another test already reaches the same helper through tests/core/starting_settings.h, so the helper is named two different ways. It probably belongs under tests/testkit. I want every user to write tests/testkit/starting_settings.h, and line_text.h and reference_table.h get the same full path. A bare name only works because of the include directory setup, and it can silently pick the wrong file.

I'll drop the k prefix. kTable becomes OneCellTable, because "table" alone doesn't say what is expected. kWriteError becomes WriteError. Every caller changes in the same step: the POSIX file-error tests and the Windows ones, including their local kShareAll, kOpenErrorStart and kKept, plus TOutputLines::kChunkSize used by the markup test. That last one means renaming the member where it is declared. temp_folder.h stays a bare include here, and I still need to check whether it should move too. No behaviour changes. The existing tests building and passing unchanged is the check.